When a value drag wraps the pointer at the window edge, the dragged row in a scaled window depends on where the system puts the pointer after the warp. That breaks replays of recorded input. The wrapped row should follow from the sampled row alone, exactly as in an unscaled window.

Today the wrap logic in a scaled window does not stop at one warp. From the bottom row it warps, reads back where the window actually placed the system pointer, and warps again, three times in the test case, ending on row 596. Rows the window cannot show are skipped, and the resulting row comes from that read-back. From the top row it lands on row 2 rather than row 1. An unscaled window already maps the top row to 1 and the bottom row to 598 from the sample alone. A replay has no real pointer to query, so any result built on read-back pointer state cannot be reproduced. A retry loop that settles on a representable row would still depend on the live pointer, so I am not keeping it.

I plan to issue a single warp and compute the new row the same way the unscaled path does. Whatever pixel the scaled window actually snaps the system pointer to is then picked up by the next frame's sampling. The test should pin down the new row and the warp targets. For a scaled window, the top row gives one warp to 597 and row 1. The bottom row gives one warp to 0 and row 598. The unscaled cases stay as they are.